When the driver installer fails, the dialog only says "Install driver failure!" and nothing else. The user cannot tell why it failed: the package may hold no INF file, the archive may be damaged, or installing may need root. The failure message should keep its fixed text and show the specific reason underneath it, so the user or support can act on it. A successful install should stay as it is. Tests should cover this, and the documentation screenshots should include a failure message that shows a reason.

Today the window's showMessage override takes only a caption and a text, so the failure box can show nothing beyond the fixed sentence. The lower layers, such as unzipIntoFolder, are gaining an error string out-parameter with messages like "cannot unpack the archive: …: entry 2 is damaged". I want those reasons to reach the user. So showMessage gets a third parameter, a std::string reason, and the test window that records events overrides the new signature. On success the reason should be empty. The existing success test should pin that down by checking that the recorded reasons list holds exactly one empty string, while the event text stays "泰塞尔USB驱动安装 | 驱动安装成功!".

For display, I keep the fixed failure text as the box's main text and put the reason in the informative text. I don't append it to the main text, because the fixed sentence should stay stable and translated while the reason is free-form English detail. That choice shapes the test. The real QMessageBox is modal, so clicking install blocks. I need a helper, messageBoxTexts, that starts a QTimer polling every 10 ms. It finds any visible QMessageBox child of the window, records text() and informativeText(), and accepts the box, so the action can return. It gathers every visible box, so the count check also catches a duplicate dialog.

The new test builds a program whose package zip contains only readme.txt. Installing must then fail with the fixed text "Install driver failure!" and a reason that starts with "cannot install the driver: " and ends with ": the folder holds no INF file". I check only the prefix and suffix because the middle is a scratch path. The test also checks that there are exactly two texts and that the window closes afterwards. Outside this file, the screenshot tool calls showMessage directly with a sample root-permission reason to capture the failure box.